Several places that look up an optional attribute on a Python object (the type info, its kind, a `__name__`) each repeat the same dance: attempt the lookup, then discard the error and treat it as "absent". The "missing means absent" behaviour should be expressed the same way everywhere, so these checks stay consistent and are easier to read.

Today `is_object_type` calls `binding::getattr` for the type info attribute and then for its kind. On any failed lookup it passes the error to `binding::discard_exception` and returns false. `lazy_placeholder_name` and `named_type_name` repeat the same pattern, and there is even a private `dunder_name_of` helper that does it once more for `__name__`. My plan is to route all of these through a single binding-level `getattr_or_empty`. It yields an empty `Ref` when the attribute is absent and an error otherwise, so callers can use `DOVRANE_ASSIGN_OR_RETURN` and just test the `Ref`. That makes `dunder_name_of` redundant, so it goes.

What the helper treats as absent, compared with what it propagates, probably differs from the blanket discard used now. I need to check that and keep it intentional. The `to_str` failure on kind stays discarded, because the comment says a conversion failure only means the class is not an object type. Tests should cover a class with no type info, type info with no kind, and a non-string kind; each should return false. A lookup raising something other than a missing attribute should show whatever the helper decides.